Font glyph and kerning records are defined three times: in the graphics runtime's internal metrics, in the C export's records, and in the graphics pack's font struct. Every boundary copies them field by field. This means the same layout is kept in sync by hand in several places. There should be one record type shared end to end, so a font's metrics pass through without per-field conversion.

Today the pack tool calls font_metrics once to learn the counts. It reads glyphs and kerning into local vectors of TesselFontGlyphV1 and TesselFontKerningV1, then pushes each one into f.glyphs and f.kerning as PackedFont::Glyph and Kerning. Those are separate structs with the same three fields. The export tessel_font_metrics_v1 does the mirror conversion from FontMetrics::Glyph into the caller's buffer. The duplication is the cause: three identical layouts, each converted field by field.

Rather than adding conversion helpers, I'll make FontMetrics::Glyph/Kerning and PackedFont::Glyph/Kerning aliases of the V1 records, which means including font_metrics.h in both headers. The export can then std::copy into the caller's buffers after its existing capacity checks. The tool can resize f.glyphs and f.kerning to the reported counts and have font_metrics fill them directly, dropping the temporaries. Zero counts just produce empty vectors. Any other code that builds these structs with brace initializers should probably still compile, but it needs a look. A test should confirm that a packed font round-trips with identical code points, glyph indices, advances and kerning values.